Long names still break the layout, and the window tests do not catch it. The last event's label, recipe names written by other tools, and chain names can run past the lane or out of the transport's recipe pop-up and the Composition › Place Recipe submenu. This is worst at the smallest window and at UI scales above one. In Hebrew, Arabic and mixed-direction names, the "…" can end up away from the word it shortens, and the current check only passes when the "…" is on the right. Every one of these texts should fit its clip, with its "…" beside the cut word. Separately, dropping a folder with nothing usable, or with a too-short WAV, should produce a library note that gives the real reason.

Today `ShortenedFrom` rebuilds each candidate itself. For each glyph cut point it takes that many bytes of the name, trims trailing blanks, appends "…" and compares the visual order with what was drawn. The launcher check also asserts that the "…" is the last three bytes, which is only true for a left-to-right name. Display names and recipe names now shorten by characters. A right-to-left ending also gets a U+200F after the "…" so the mark stays with the Hebrew or Arabic word. The hand-built candidate would never match that form. I don't want the test to keep its own copy of the shortening rule, because the copy would drift. So `ShortenedFrom` calls `ShortenedText` from `event_naming.h` with a fit predicate. The predicate accepts a candidate that differs from the name and shares at most `cut` leading bytes with it. Each cut point then yields exactly the form the program would produce.

The old trailing-"…" check gets replaced by a direction-aware one, `EllipsisMisplaced`. It decodes the drawn UTF-8 into code points. Each "…" must follow a left-to-right character that is not a blank, or come before a right-to-left letter, with both judged by fribidi's bidi types. That covers Latin, Hebrew and a Hebrew-led name whose cut word is English, without needing to know how each widget lays things out. It only looks at neighbours in the drawn string, so a "…" reordered to the wrong end of a mixed line can pass it.

Coverage is the bigger gap. I'm adding a fixture with five events. The last one is a long mixed Hebrew and Latin label at 28 s, so it meets the lane's end. There are three recipe files with a Latin name, a doubled Hebrew name and a mixed name, all written straight to disk as another tool would. There is also one chain with an Arabic name. `CheckAt` runs at scales 1, 1.5 and 2 in a 960×540 window, and at scale 1 in 1280×720. The steps are:
- A "move" before the dump, because a quiet frame reuses the cached lane picture and records no texts.
- Collecting problems in `##timeline` and `##tlzone` and requiring at least one cut text.
- Requiring that some zone text is `lastLabel` shortened.
- Opening the presets pop-up through its dumped rect.
- Reaching Place Recipe by hovering the Composition row and then its submenu row, with coordinates taken from earlier dumps.

In the pop-ups and `##Menu_` windows every text must be whole with a well-placed "…". At least two texts must be cut, and at least one recipe must appear.

The screenshot copying in the existing test moves into `KeepScreenshots` with a filename prefix. The runs share one folder, so the scale and width prefix keeps runs from overwriting each other under `TL_KEEP_SCREENSHOTS`.

Edge cases to keep in mind:
- Names whose cut lands on a blank.
- Accents, since cut points are glyphs, not bytes.
- The `##tlzone` check matches through `ShortenedFrom`, because the label may be cut twice: once to the display name's character limit, and again at the lane's room.
- Recipe matching searches for the first 12 bytes of a name in visual order, which still works on shortened rows.

The same fixture serves the scan-note behaviour. Dropping a folder of 20 undecodable ".mp3" files should leave "Foley Takes: No audio files found." in `library.notes` and draw it. Dropping a folder holding a 0.37 s WAV and a 0.088 s 11025 Hz PCM16 WAV should add "Clicks: 1 file too short to analyse". "unsupported" must appear nowhere, since the short file is counted apart from unsupported ones. The note names the folder, so a user knows which drop it belongs to.